When several tasks are chosen in the task list, the priority command, Space, the due-date panel and the tags panel act only on a single task. The user who picks a batch of tasks and wants to tick them off, give them a priority, a due date or a set of tags has to handle them one at a time. Each of these should apply to every chosen task as a single change to the database. Space should act as one check box for the whole group, and tasks that are not chosen must stay untouched.

Right now SetTaskPriority, ApplyDueEdit and ApplyTagsEdit each take one TuTask&, write its field and set data.Modified. ListKeyDecision does not know how many tasks are chosen. Space goes through the focused-task path: with none chosen it chooses the focused task, and otherwise the list gets its default handling. Nothing applies an edit across a choice. The caller could loop over the single-task functions, but that would mark the database modified once per task and, for tags, call RegisterTaskTags once per task on the same text. I want each command to change the data once.

So I'll add vector overloads that loop over the tasks, set the field, and mark Modified once, and only when the vector is non-empty. The single-task versions become thin wrappers that pass a one-element vector, so there is one code path. For due dates I compute KeptDue(date) once and write it to every task. The returned string still comes from gcl::YearOf(due) >= 1902, as before. For tags, NormalizeTagList and RegisterTaskTags run once on the shared text. With an empty vector nothing is registered, and tagsAdded comes out false.

Space on a choice needs its own rule, TickTasks. It treats the choice as one check box: if any task is not done, all become done, and if all are done, none are. It returns the state they took. An empty vector gives false from !all_of, nothing is written, and Modified stays unset. In ListKeyDecision I add a severalChosen parameter. When it is set and Ctrl is not held, Space returns TListCommand::TickChosen with DoDefault false, before the focused-task logic runs. Ctrl+Space stays with the list because it is the choose gesture. I need to add TickChosen to the enum and update the header comments. The list view probably also needs to pass severalChosen and the chosen tasks, and to handle TickChosen. That wiring still needs a look.

Tests should check that Space with several chosen gives TickChosen and does not do the default. They should also check that Ctrl+Space and F2 in the same state keep their old decisions. For each vector command, every chosen task should take the value, Modified should be set, and the change mark should move. A task that is not chosen should keep its priority, done state, due date and tags. Ticking twice should go all-done and then none-done. Tags should be registered once. An empty choice should change nothing.

Since choices can be large, I'll add benchmarks on 10,000 scattered tasks from the 100k database. Each one compares a command against a plain loop that sets the same field on the same tasks, so per-task overhead would show up.